Socket state names exist only inside a test helper. So logs and HTTP tests print bare numbers like "State3", which are hard to read. The "pump waiting messages, by threading mode" logic is also written twice, in the socket component and the HTTP client. I want one shared, readable naming of socket states and one shared pump helper that both components use.

Today the lookup table from TSocketState to a readable name ("invalid" through "closed", with "?" for anything past wsClosed) is private to a test helper, StateName. The socket file has no way to produce those names for its own logs. TCustomWSocket::ProcessPendingMessages picks MessagePump when FMultiThreaded is set and ProcessMessages otherwise. THttpCli::PumpOnce repeats exactly that branch, so the two copies can drift apart.

I'll move the table into the socket source as a free function declared next to the enum. I'll keep the same bounds check against wsClosed so out-of-range values still give "?". StateName then just forwards to it. For pumping, a free function that takes the flag works better than a member, because the HTTP client isn't a socket but has its own FMultiThreaded. ProcessPendingMessages and PumpOnce both call it, and PumpOnce keeps its WaitMessage step after pumping. The HTTP tests should now compare against names like "State waitingHeader", which needs a matching name function for THttpState. The sequence of events they expect should stay as it is.